In the cell layout editor, once a sample cell has been made narrow, its elements end up piled one over another. That happens when the cell is narrowed during the current opening, and also when a narrow cell is stored and opened again. Widening the cell afterwards, by the right edge's handle or the bottom right corner's, leaves them piled. Captions overlap and cannot be read, and OK stores that overlapping layout. When the cell is widened, the elements should lie side by side again with a small gap, each caption whole. Cancel or Escape should still store nothing.

Today, when the sizing overlay moves PanelCelda, the Moved handler only calls MeterElementos. That function fits each visible element's geometry into the cell with RectEnCelda and then refreshes the overlay. This pulls elements inward when the cell shrinks. Nothing ever pushes them apart, so a narrow cell leaves them overlapping and they stay that way after widening. The same holds when a narrow layout was stored, because the editor simply opens with the overlapping rectangles.

I want the spreading to happen only when the cell grows, not on every move, so that a user's deliberate overlap during a shrink or a height change is left alone. For that I keep a member, anchoPanel_, holding the cell's width at the last time MeterElementos ran. MeterElementos sets it at its end. The Moved handler compares PanelCelda->width() with it before calling MeterElementos, and calls the new SepararElementos afterwards only if the cell is wider. Growth is measured against the last take-in, not the stored AnchoCelda. This makes the first widening after opening a stored narrow cell count as well, provided anchoPanel_ has a value by then. I need to check that MeterElementos runs on opening, or the first widening would see 0.

SepararElementos sorts the visible elements by their x with a stable sort, so ties keep index order. It places them in that order. Each element is moved right past any already placed element it intersects, leaving a 4-pixel gap, the gap I take the default layouts to use. This repeats until the element clears all of them, since one move can land it on another. The move is applied, along with RectPropio, only if the element still fits within the panel's width. Otherwise it stays where it was rather than being clipped or pushed out. Elements that did not move still count as placed. Only x changes, so stacked rows keep their vertical order.

The test should cover every view's default layout narrowed to 30 pixels, stored with OK, reopened and widened back. It should widen with both handles and check that each caption reads whole and no two visible elements overlap. It should also check that OK stores the spread layout, and that Cancelar or Escape leaves the stored narrow configuration unchanged.